When the program runs under the name velmora-console from a build folder, it looks for "velmora-console.ini" beside itself. It finds none, so it behaves as if installed and answers "?" to everything, even though velmora.ini and Chat.mem sit right beside it. The console copy should find and use the same settings and memory beside it as the main program does, whatever name it runs under. It should reply properly and write nothing into the user's personal folders.

Today the settings file name seems to come from the executable's own name. "velmora" finds "velmora.ini", but the same binary named "velmora-console" looks for "velmora-console.ini". When that lookup fails, the program concludes it is installed and turns to the personal data folders. There it has no memory, so every reply is the default "?". I should probably look for the shared settings name beside the executable instead of deriving the name from argv[0]. The exact way the installed-or-portable decision is made still needs a look.

The test copies the built velmora binary to velmora-console beside it and runs it from an unrelated "elsewhere" subfolder. That proves the lookup is relative to the executable and not to the current folder. HOME points to a folder that must not exist afterwards. The test pins down an empty stderr and the exact transcript: the banner, the new-dialog line, the real answer "Ого, какие люди!" to "Привет", and the disconnect line.